Pressing Alt+- or Alt+Space in a focused edit box types a minus sign or a space, although these are system-menu keys and should never insert text. The key routing also only works where each window or test hooks it into the application by hand. Both keys should type nothing, and routing should work without that hookup.

Today the routing object has to be hooked into the application as an event filter by whoever owns it. The test does this in `initTestCase` through `qApp->installEventFilter(&m_router)`, `BarsWindow` does it in its constructor and undoes it in its destructor, and the main menu bar does the same for its `SystemMenuKey`. That is fragile: forget it once and keys go unrouted, and a leftover filter can outlive its owner. I am moving the router to take care of its own hookup, so the manual install and remove calls go in all three places. It still needs a look how the router and the system-menu key reach the key events now, and that this works for a router that is a plain member, as in the test.

Alt+- and Alt+Space are presumably treated like Alt with any printable key, so the character still goes into the edit. They belong to the system menu and must be swallowed. The test gets a row for each key with `Qt::AltModifier`. Both rows expect the text to stay "abc", the last field to be false, and the same values in the other columns. The existing "plain letters are typed" row checks that ordinary typing still works.